The CLI fuzz harness changes the process working directory to each input's scratch folder and never changes it back. libFuzzer opens the corpus paths it was given, including relative ones, after the first input has run, so those paths end up resolving against a scratch folder and break. Each input should still run inside its own folder, but the original directory must be back once the input is done.

Today templateDir calls std::filesystem::current_path(d) before running init-config, init-tunings and the other setup commands. LLVMFuzzerTestOneInput does the same for each fresh copy made by fuzz::freshDir("cli"). Nothing ever restores the directory, so the process keeps whatever folder the last input used. That is harmless to run() itself, which expects to work in the current folder. libFuzzer, though, opens its corpus paths after the first input, and any relative path then resolves against a folder that may not contain it.

I'll add a small RAII guard. Its constructor records current_path() and switches to the target folder, and its destructor switches back. Copying is deleted so the restore can't happen twice. I prefer this to calling current_path by hand at each exit, because the test function has more than one way out, and a FUZZ_CHECK failing inside templateDir's lambda would skip a manual restore. Both places that change directory need the guard, not just the per-input one: templateDir runs inside the first input, and its guard restores the directory before the per-input guard is made. A test should check that the working directory after LLVMFuzzerTestOneInput returns equals the one before it, both on the first call and on later calls.